The SDL and libsndfile loaders each carry their own copy of the code that opens a shared library at runtime and binds its functions. Fixes or platform changes would have to be made in both places. Both loaders should use one shared implementation and keep behaving as they do now.

Right now SdlLibrary::Load calls ::dlopen with RTLD_NOW | RTLD_LOCAL directly. It also defines a file-local Bind template that reinterpret_casts the ::dlsym result into the function-pointer reference and returns whether it is non-null. SndfileLibrary has the same template and the same dlopen call, so any change to how libraries are opened or symbols are looked up has to be done twice. I'm moving both into a shared LibraryBinding header under a library_binding namespace that exposes Open and Bind. Each loader then just pulls in Bind with a using-declaration, and the existing Bind call sites stay untouched.

Open has to keep the RTLD_NOW | RTLD_LOCAL flags so that binding stays eager and symbols stay local. Bind has to keep returning false on a null symbol. In SndfileLibrary the anonymous namespace still holds Library(), so that namespace stays but only around that helper. Neither handle is ever closed, and that stays as it is. Other dlopen users, if any, probably deserve a look too. A test should check that Load returns false for a missing file and that binding fails cleanly on a missing symbol.